The benchmark suite no longer builds. The single read header it relied on has been split into separate point and window headers. The block-level and engine read entry points now expect a series that has already been looked up, not a bare numeric id. Every benchmark here still passes ids, and the per-tag benchmark still loads series through the old registry call.

Bring the benchmarks in line with the new read API so they compile and run again. Each benchmark should keep measuring the same reads as before, so its numbers stay comparable with earlier runs.

Right now the benchmark includes the old combined read header and passes the literal series id 1 (or the loop id in BM_Max100Series) straight into GetRangeDirection, GetRange and GetRangeForMath. BM_PerTagReads treats its cases differently:
- The window case loads the series with db.Series().Load(id), aborts if the result or the pointer inside it is empty, then passes the id and (*s)->Class to ReadWindowDirection.
- The math case calls db.GetRangeForMath(id, ...) without any lookup.
- The default case loads the series, then calls GetLastValue(id, {}).

None of these calls match the reshaped readers any more. GetRange, for example, now takes a const ReadSeriesT& and reads the series' block index through s.index.get(). It no longer loads it with bl.Index().Load(id). The engine side appears to follow the same pattern and hands out a looked-up series through FindSeries.

For the block-level benchmarks I'll wrap each id as Resolved(s.bl, id) right at the call site, inside the timed loop. I could hoist the lookup out of the loop, and that would look cheaper. But the old readers did their index lookup on every call, so resolving per iteration keeps the measured work roughly what it was.

BM_MaxMillionRowsNoBounds also worries me. It clears the bounds on every pass. If a resolved series carries state taken at resolve time, a handle held across iterations could measure something other than intended. I'd rather not depend on that, so every call gets a fresh resolution. The same applies per id inside BM_Max100Series.

In BM_PerTagReads I'll replace the registry load with db.FindSeries(id) in all three cases that need it:
- The window case checks the lookup's `known` flag where it used to test the inner pointer, and takes the class from s->cls rather than (*s)->Class.
- The math case now needs its own lookup. A failed lookup there will abort, like the other cases do. Before, the engine call reported the failure through SkipWithError. I think aborting is fine, because every tag is written during setup and a missing one means the fixture is broken.
- The default case keeps its abort on a failed lookup and passes *s to GetLastValue.

The SkipWithError paths for read errors and for a window that is not served from storage stay as they are.

The includes switch from the old header to the point and window headers, since this file uses both kinds of read. The call site in ThinnedDirection grows past the line limit, so it has to be rewrapped. Other users of the old header need the same treatment: the thinned-read test, the read-command test fixture's PointerAt helper, and the reply-encoding code. The split probably also touches other sources I should grep for. Resolved has to be reachable from here too, which I'll confirm once the headers settle.

To check the result, the benchmarks must compile and run to completion without tripping any abort or skip. RangeRead and the thinned benchmarks should report the same row and point counts as before. The per-tag window read should still come back served from storage. The unit tests for thinned reads cover the functional side: the same intervals whether the read starts from a pointer or from a direction read, and the refusal of a negative dpi.